Searching the library finds nothing inside Chinese, Japanese or Thai text. A query for 東京 or 予算 returns no item, even when an item's body or tags plainly hold the word. Case folding also stops short of full Unicode folding, so some Greek words fail to match their lowercase form. Search should find words in these scripts and fold case fully. It should still stem English ("meetings" finds "meeting"). Libraries made by earlier versions must behave like new ones once opened, without asking the user to re-add anything.

The schema module builds a new file from kSchema, which is described as the layout of version 3. migrate() then runs each later step according to the user_version it finds. The full-text index items_text is an FTS5 table created inline with tokenize = 'porter unicode61 remove_diacritics 2'. unicode61 splits on separators, so a run of Japanese or Chinese has no spaces to split on and never yields the word someone types. The passage scanner elsewhere also mirrors those tokenizer arguments, so the tokenizer choice really lives in two places.

The fix is the word breaker, which is ICU word boundaries plus full case folding and accent stripping. It is registered under a name that I'll expose as kWordTokenizer. The index keeps porter as the outer tokenizer so English stemming survives, with kWordTokenizer inside it. I'll stop writing the index inline. kSchema gets a {text index} placeholder, and withKinds() fills it from one textIndex() function, the same way it already fills {kinds}. New files and migrated files then can't drift apart. The passage code's kTokenizerArguments should point at kWordTokenizer as well. I'll update the comments: kSchema is now version 3 plus what versions 4, 5, 7 and 8 add, with version 6 applied to new files too.

For existing libraries I need a version 8 step. Rebuilding the FTS table in place with FTS5's 'rebuild' command won't work. items_text is a standalone table, not a content table, and what it held was computed by ItemStore::add(): the body built by indexedBody(item) and the extra column built by indexedExtra(item). So reindexWords() drops items_text, creates it again from textIndex(), and reassembles each Item from storage. That means items' title, text and summary, their segments in position order, and their item_lists entries sorted into tags, aliases, highlights or tasks. It then inserts with rowid equal to the item's text_key. Items whose text_key is NULL are skipped, since they had no row before. Speaker lists are left out of the list query. They are probably derived from segments, but I should check that indexedExtra doesn't expect them in item.speakers. The step runs for found >= 1 && found < 8. A new file already has the new index from kSchema, which is why its comment changes to "the one step it lacks". kSchemaVersion has to become 8 wherever it is defined.

Edge cases: lists other than tag, alias and highlight fall into tasks, so the list names need confirming against what add() writes. The Statements are reused per item with reset() after each inner loop, otherwise the second bind would fail. Inserts run in ascending text_key order. The whole step sits inside migrate's transaction, so a failure leaves the old index intact. withKinds replaces {text index} only once, which is fine because it appears once.

A test should take a library written by the current code and downgrade it. It drops items_text, recreates it with the old unicode61 tokenizer filled from items, and sets user_version = 7. After reopening, it checks that Japanese words in body text and tags, a Greek word searched in lowercase, and a stemmed English word each find exactly the expected item. It should also compare every items_text row (rowid, id, title, body, summary, extra) with those of a fresh library given the same items, and check the row count equals the number of items. The existing passage test needs adjusting too: a speaker's segment now becomes its own section, labelled with the speaker, rather than a "Name: text" line appended to the body.